The `zunedi::joinFolder` helper, which glues a folder and a file name with a separator, is probably no longer used in the partner file code. It still sits in the public header and has its own tests. We want it gone from the header, the source and the test suite, so readers and maintainers do not depend on it or keep it up.

Today `joinFolder` returns `folder + fileName` when the folder is empty or already ends in "/" or "\", and otherwise puts `QDir::separator()` between them. The header documents it next to `PartnerFile`, and `tst_PartnerFile` has a data-driven `joinFolder` test with four rows: backslash kept, slash kept, separator added, and no folder. I believe no caller is left, so it is only upkeep, and it sits in a public header. Before I delete it I still need to search the whole project and confirm nothing else calls it. Keeping it in case it is useful later is not worth it. A public helper with no users invites new code to rely on it.

The removal covers the declaration and its doc comment in the header, the definition after the anonymous namespace in the source, and both the `joinFolder_data`/`joinFolder` slot declarations and bodies in the test. The remaining `commitAll` tests should build and pass unchanged. No new test is needed. One thing still needs a look: whether the `QDir` include in the source and in the test is used by anything else once this code is gone.